Several source files, including the bus class header, do not match the project's formatter style. Some lines run past the column limit and there are stray blank lines. The tree should pass a formatting check without producing a diff, so that real changes are not buried in whitespace noise.

In this header, the include block is followed by a doubled blank line. The declaration of SendReceive, which takes a buffer, request and answer lengths, and an optional TAnswerCheck pointer defaulting to nullptr, sits on one line that is too long. I break it after AnswerLength and align the continuation under the opening parenthesis, which is how the formatter wraps parameter lists. I also drop the extra blank line. Nothing about the signature changes: the parameter order, types and the default argument all stay the same, so callers and the definition are untouched.

The same treatment applies to the other overlong lines: SkipToAnswer, the mirrored condition in Attempt, TModbus::Transfer, the DoExchange overrides, SendBytes and the length checks. The localisation row tables are different. Wrapping them would break the one-row-per-field layout, so I fence them with clang-format off and on instead. There is no behaviour to test. What matters is that everything still builds and that a check-mode formatter run reports no changes.